Several places in the code lowercase text on their own: the script runner, the layout reader, the graphics property store, the colour/style parser, and a case-insensitive compare. Some use `std::tolower`, which depends on the C locale. Others carry private copies of the same ASCII-only helper. Property names, colour names, style words and file extensions should all fold case the same way everywhere, ASCII only and independent of locale.

In this script runner a file-local `lower` maps A–Z to a–z and leaves every other byte alone. It serves two places. One is the check in the property-setting step that keeps a matrix-valued property other than "string" parsed as numbers. The other is the `clipboard` step, which lowercases the file extension before accepting only ".svg" or ".png". Copies of `lower` doing the same mapping sit in the layout reader and in the graphics store. The style parser uses `std::tolower`, which can fold non-ASCII bytes differently under another C locale. I am adding one shared `to_lower` to the text utilities, with both a char overload and a string_view overload. It is ASCII-only by design. The local copies go, and each caller uses the shared helper.

For this file it is a pure substitution. The script runner probably already includes the text header, since it uses `is_blank`, but I still need to confirm that. Behaviour must not change: ".SVG" is still accepted, and a "String" property is still treated as text. A test should pin down mixed-case extensions in the clipboard step and mixed-case property names. It should also check that bytes at 0x80 and above pass through `to_lower` unchanged.